The art generator writes its image files even when the "Liberation Sans" font is not installed. Qt then falls back to some other face, and every piece of rendered text, and so every generated file, silently changes. The generator should refuse to run in that case and tell the user which font, and which package, is missing.

Right now main checks only that the output directory exists or can be created, then goes into the try block and renders. The text drawing probably asks for "Liberation Sans". When that family is absent, Qt quietly substitutes another font. The output still looks plausible, but it differs byte for byte, so checked-in assets drift and the tests that compare files break for reasons that have nothing to do with the art. I would rather fail early and loudly than try to pin a fallback. Any substitute is just another face that gives different output.

So after the directory check I'll ask QFontDatabase::families() whether it contains the exact family name. If not, I print to stderr which font is missing and name the fonts-liberation2 package, then return 1 the same way the directory failure does. That needs the QFontDatabase include. The QGuiApplication appears to be created earlier in main, but I still need to confirm the font database is usable by the time this check runs. A check on the family name alone won't catch a different version of the same font. That's acceptable for now. A test would mainly pin down that generation exits nonzero, with this message, when the family is unavailable.